The array wrapper sources (MDoubleArray, MFloatArray, MUintArray, MVectorArray) do not follow the project's brace and initializer-list conventions. Many short member functions are written on a single line with the body inline, and constructor initializer lists put several members on one line separated by commas. This is inconsistent with the rest of the codebase and makes diffs noisier whenever one of these one-liners is touched. I want these files reformatted to the house style, with no change in behaviour, so future edits to them stay clean and reviewable.

Right now MDoubleArray defines several trivial members on one line: set for both double and float, length, remove, insert, setSizeIncrement and sizeIncrement. Each has its body in braces on the same line as the signature. The three value constructors, taking initialSize and initialValue, a double array plus count, or a float array plus count, initialize m_elements and m_sizeIncrement on a single line joined by a comma. The default constructor also uses the one-line form, with m_sizeIncrement set to kDefaultSizeIncrement. Since it only sits in a hunk header here, I'll leave it as it is and not claim anything about it. The same pattern repeats in MUintArray, MFloatArray and MVectorArray, so this is a style sweep rather than a fix to a single file.

The wanted form puts every function body on its own lines, with the opening brace on the next line. Multi-member initializer lists get a leading-comma layout: the first member follows the colon, and each later member starts a new line with a comma. I prefer this to reflowing everything by hand or only touching long lines, because a consistent rule is what a formatter configuration would enforce. Applying it uniformly now means later runs won't churn these files. In MFloatArray there is also a stray blank line left before the set overloads, and it disappears as part of the same cleanup.

Edge cases here are only about preserving semantics. I must keep the initializer order unchanged, with m_elements before m_sizeIncrement, so construction order and any member-order warnings stay the same. The float and double overloads of set must still delegate with the same static_cast. The MVector overloads that take raw double and float triples must still construct an MVector and forward. No signatures, return values or defaulted special members change. The copy constructor, destructor and assignment operator stay declared as defaulted.

Besides the four array sources, other files in the project probably have the same one-liner style and may deserve the same treatment. That still needs a look, along with whether a formatter config should be updated to match. For tests, nothing functional should move. The existing array tests should pass unchanged, covering construction from counts and raw arrays, set/get, insert/remove, length and sizeIncrement round-tripping. A build with warnings enabled should stay clean.